A crafted .docx whose word part nests text elements hundreds of thousands deep inside one another can crash the document template features, or make them count text more than once. The file is only a few kilobytes zipped. Checking a template for unknown variables, filling it and previewing it should all handle such a file. They should treat the text under the outer element as a single piece, substitute variables normally, and produce the expected output and preview. A hostile upload should not be able to bring the application down.

Today the word-XML helpers walk the tree recursively. collectText calls itself for every child element, and setTextContent removes children with remove_child, which pugixml frees recursively. descendants collects "t" elements through pugi's traverse, so a "t" nested inside another "t" appears as its own element. replaceTextAcrossRuns would then read the inner text twice, once through the outer element's text content and once on its own. Very deep nesting can overflow the stack on recursion. In the preview, parseRun searches run properties with firstDescendant, which can go quadratic when runs nest in properties.

My plan is an iterative walk, a `following` function that steps to the first child, the next sibling or a parent's sibling without recursion. It takes an `enter` flag so a caller can skip a subtree. collectText takes an `except` name, so the preview can stop at nested runs. descendants uses this walk instead of traverse. setTextContent empties the element leaf by leaf, so each removed node is already childless. For replacement I use a textElements helper, probably one that does not descend into a matched "t", so outer text counts once. I still need to check how that helper is defined. parseRun finds b, i, u and sz in a single pass that does not enter nested "r".

The test builds a body with 400000 nested `<w:t>` elements around `{client_name}`. It checks three things. Without mappings the variable is reported as unknown, and with the mapping it is not. Filling gives one text element reading "Ученик: Смирнова Анна Игоревна.". The preview gives one paragraph with one run built from the sample values. The test needs the sample-values header included.